The message store only works with the single local SQLite handle. We want it to run against the shared database layer, so several servers can use one database. A message must never reach its recipient twice when two refreshes happen at the same moment.

Today `takeQueued` runs a SELECT joined to members and then a separate UPDATE that marks rows up to the last id as delivered. Two refreshes on different servers could both read the same undelivered rows before either marks them. `queue` reads `lastInsertId()`, which depends on the connection and may not carry over to another backend. So I am moving the signatures from `Sqlite&` to `Sql&` and reworking both functions. `takeQueued` becomes one UPDATE ... RETURNING that marks and returns the rows in a single step. `queue` becomes an INSERT ... RETURNING id, which throws `SqlError` if no row comes back.

RETURNING gives no order, so I sort by id afterwards. An UPDATE cannot join members portably, so the nickname comes from a correlated subquery. Unlike the old JOIN, a sender with no member row now yields an empty nickname instead of a dropped message. The Members functions need the same signature change. Tests should pin down: oldest-first order, a second take returning nothing, `countQueued` reaching zero, and the returned id matching the stored row.